Today every song in the source list is processed with the vocal settings shown in the panel. The only thing a song can carry for itself is its key shift. When the songs in a batch need different balance or frame size, the user has to process them one at a time and change the panel in between. I want a song to be able to keep its own vocal settings, and the list should show which songs do and what their values are. Those settings must be used when the song is previewed and processed. The user should be able to drop them again and copy them to other songs.

The source list model keeps each entry's path, check mark, key shift, id and last outcome. It shows three columns: name, folder and key shift. Nothing in an entry can say "this song uses other settings than the panel's", so the form has nowhere to keep settings per song. I'll add an optional TSongSettings to TEntry. An empty value means the song follows the panel. That is better than copying the panel's settings into every entry, because a song that follows the panel keeps following it when the panel changes. TTaken/Restore has to carry the new field too, so that removing rows and undoing the removal brings back a song's own settings with it. I'll update its comment to say so.

For display I'll add a fourth column, SettingsColumn, and move ColumnCount to 4. The cell shows a drawn slider mark only when the song has its own settings, and its accessible text says which of the two states applies. The values themselves go into the tooltip, which every cell of such a row shows. A static OwnSettingsText formats them in the window's words. The name cell's tooltip keeps the outcome text, now followed by the settings lines. I'm using a column and not just a different icon in the name cell because the name cell's decoration is already taken by the outcome mark.

The panel and the form need RowOf(id) and OwnSettings/SetOwnSettings accessors. The form can then find a song again by id after rows move, for example when a preview or a run started on a song that is no longer at the same row. The panel gets a context menu with three actions. "Follow the panel" is enabled only when a selected row has its own settings. "Copy this song's settings" works on the row that was clicked. "Paste to the selected songs" is enabled only when something has been copied. The new column's header should resize to its contents, like the key column.

Tests should pin three things. Selecting a song with its own settings shows them in the panel, and selecting another song shows the panel's values again. Preview uses the song's own frame size, which can be checked through the small-frame warning. The A/B switch returns to the song's processed sound and not the panel's. SetOwnSettings must also emit dataChanged for the row so that the mark and the tooltip update.